When a log is running, exporting the trend to CSV gives empty cells for every reading whose checkbox is not ticked. In the data window of the Mixer sensor, for example, the "Filtered Unscaled 2" and "Material Temperature °C" columns go blank while logging, but are filled when not logging. The tick boxes are meant to choose what goes into the log file, not what the trend holds. Logging should keep only the ticked readings in the log. The live trend and its CSV export should keep holding every reading for as long as the sensor answers.

The readings fetched on each poll probably follow the log's selection once logging starts. Only the ticked readings are requested, so the trend buffer has no values for the others. The CSV export then writes blank cells under those headers. That is correct after the sensor has gone silent, and the existing export test already pins that case down. It is wrong when the sensor is answering and the reading was simply not ticked. The cause is that one set of readings does two jobs: it says what gets written to the log, and it says what gets asked of the sensor. I want to split those two jobs. The sensor should always be asked for everything the trend shows, and the log writer should filter down to the ticked columns when it writes a row.

I could instead tick every box behind the user's back while logging, or refill the missing trend values from earlier readings. The first changes the log file's contents and the meaning of the checkboxes. The second exports stale numbers as if they were fresh. Filtering at the point of writing the log keeps both outputs honest. I still need to check that the log header and its row width still come from the ticked set alone, so that existing log tests keep passing.

The test uses a single sensor, "3:89:AAAA0003:Mixer". It first confirms that CheckReading_2 and CheckReading_7 start unticked. It then starts logging with CmdLog, allowing for LogStartPending, and lets enough time pass that Logging is really on. After that it exports via CmdExportCsv. It looks up the two unticked columns by their header text, requires more than ten lines, and asserts that the last five rows have values in both columns. Checking only the last rows covers the time after logging began, and reporting the failing line makes a failure easy to read.